The kill-during-save test is meant to kill the child at many points across its saves, but on a loaded or slow machine its kills bunch up near the child's start. The time-based window is measured up front, while the child may run far slower during the kills. Kills should reliably land both within and after whole saves however slowly the child runs, so the test keeps covering the states it claims to.

Right now each iteration waits for the child's first byte on the ready pipe, then sleeps a random time between zero and `window` before sending SIGKILL. `window` is four times the measured `saveTime`, with a floor of 500 microseconds. After reaping the child, the loop drains the remaining bytes from the pipe into a fresh `saved` counter. Everything rests on wall-clock time. If the machine is busy during the kill loop, four save-times' worth of sleep may not reach even one whole save. The kills then cluster in the first save and the later states go untested. Widening the window would not fix this, because no fixed duration holds up under unknown load.

The child already writes a byte before each save. So I can wait on events instead of time. I'll pick a random count from zero to three and block on `poll`/`read` for that many extra reports, each with the same 60-second limit and a "the child stopped saving" message. Then I keep the random sleep so the kill lands somewhere inside the next save. Since the sleep now only has to span roughly one save past a known boundary, the comment on `window` should say that. The bytes consumed during the wait have to count toward `saved`, so the counter moves up before the wait and the drain keeps adding to it. Otherwise the later check on how many saves ran would come out short. A zero count keeps the old behaviour of killing right after start.